Rendering titles over a video throws away too much of the source. The output loses the audio. It loses each picture's timing: variable frame rates, start offsets and pictures without timestamps all get lost. It also loses the pixel aspect ratio, the rotation that phones store, and the true colour range, so full-range (JPEG-style) sources are misread. The input side needs to report all of this and pass the audio packets on, so a render looks and sounds like its source with titles added. It should also stop taking a second core away from the effect.

Today the video input opens the file and picks the video stream. It decodes with thread_count set to 2 and fills InputFormat with the size, colour description and a frame count. The count is taken from nb_frames or, failing that, from countPackets, which reopens the file and counts the stream's packets. read() returns only a HostFrame. When the decode loop meets a packet from any other stream, it unrefs it and drops it. No timestamp leaves the input, so the output can only number frames in sequence, and the audio is gone before the output ever sees it.

For audio, I record every audio stream that has a real codec id at open time, keeping its index, codecpar and time_base. I put these into info.audio so the output can create copy streams. The demuxer reads audio while it looks for video, so decode() clones each audio packet it meets. If a sink is set, the clone goes to the sink; if not, it goes into a pending list. That covers the packets read during open(), before the caller has set up its output. setAudioSink flushes the pending list into the sink, and the destructor frees whatever is still waiting. The output takes a mutex around its writes because the copied streams come in from another thread, so the sink should probably only pass packets across and not mux them itself. I still need to confirm that on the output side.

For timing, read() now hands back a pts for each picture. It uses best_effort_timestamp where there is one. Otherwise it uses nextPts, which moves forward by pkt_duration or, failing that, by one step. The step is one frame period expressed in the stream time base, taken from the frame rate with 25/1 as the fallback. It is clamped to at least 1 so a coarse time base cannot give a zero step. An invalid time base falls back to 1/90000.

I extend the packet scan into scanPackets, which also records the lowest pts and the greatest pts plus duration. With those, startPts comes from the first decoded picture, then the scan, then 0. endPts is the scan's end if that lies after the start, and otherwise the start plus the frame count times the step. The frame count keeps its old meaning.

Colour range needs care. The YUVJ pixel formats carry full range in the format itself, even when color_range is unspecified. I force those to JPEG range and everything else not already tagged JPEG to MPEG range, so later code never sees an unspecified range. I also pass on the decoded pixel format, the sample aspect ratio (defaulting to 1:1 when invalid), and the 36-byte display matrix when the side data is at least that long. read() can optionally hand back a refcounted clone of the original AVFrame, which is probably for a passthrough path. I drop the decoder threads to one so the effect keeps a core for itself.

Tests should pin down several things. An input with audio should come out with the same number of audio streams. Frame times should follow the source's pts, including a start offset. A YUVJ source should keep full range. A non-square pixel aspect and a rotation matrix should survive the render. A file whose pictures lack timestamps should still get increasing times.